On the outdoor tab, "Добавить" puts a new system into the project with its defaults and never shows a form. Nothing on that tab lets anyone change a system afterwards, or change an indoor unit that sits in the tree. The wanted behaviour: adding a system opens the system form first, and cancelling it leaves the project without the new system. An edit button, and also a double-click on a tree item, should open the system form for a system or the indoor unit dialog for an indoor unit. Without this, systems on the tab can only be deleted, never corrected.

Today `AddSystem` calls `AddOutdoorPlacement` on the project, refills the tree, selects the new placement and reports the design change. The header comment says why: the dialog was meant to come in a later step. The tab has an add button and a delete button. `UpdateButtons` enables delete only when `SelectedPlacement()` returns something. Nothing opens a form for an existing placement.

For systems I want to reuse the system form (`TSystemForm`) and not write a new editor. It takes the `Cls_QsOutPlacement`, the project's series names and the parent window. I put that in a private `EditSystem` that returns whether the form was accepted, so adding and editing share one path. Tests cannot click a modal `exec()`, so the page gets a public `onSystemForm` hook. It is called with the form just before `exec()`, which lets a test reject or accept it from a queued timer.

For adding, I create the placement first because the form edits a live object. If the form is cancelled, `DiscardNewSystem` takes it out of the project again, the tree is refilled, and neither `onDesignChanged` nor the selection fires. Creating the placement only after acceptance would mean a form that works on a detached object, and the current form probably isn't built that way. I still need to confirm that `DiscardNewSystem` removes the placement cleanly, including anything the project attaches to a new outdoor placement.

`EditSelected` handles two kinds of selection. A `Cls_QsOutPlacement` goes to the system form. An indoor unit goes to `TDlgQsIndPlacement`, which wraps a `CTIndoorDialog` built on the project and the unit. The `false` flag probably means "not new", but I should check what it controls. I only send a unit to the dialog when its `TableId()` is the plain indoor table or the AXD table. Any other kind of `Cls_QsIndPlacement` in the tree should not reach a dialog made for those two. Anything else selected opens no dialog but is still refilled and reported, and an empty selection does nothing. After either dialog I refill, reselect the same pointer and fire `onDesignChanged` whether the dialog was accepted or not. That is coarse, but the indoor dialog may change the project before its result is known, so refreshing every time avoids a stale tree.

The new `edit_` button sits between add and delete and is enabled on the same rule as delete. A double-click on a tree item also calls `EditSelected`, which reads the current selection rather than the clicked item. Usually the two agree, since a double-click selects first. The header gains a forward declaration of `TSystemForm` and `Cls_QsOutPlacement`, plus the `edit_` member. The source file needs includes for the form, the indoor dialog and the indoor placement types.

The UI test should set `onSystemForm` to reject, call `AddSystem`, and check that the tree has no top-level item. It should then set it to accept, add again, and check that the selected placement is a `Cls_QsOutPlacement`, as the rest of the existing test already expects. Saving a grab of the form as an artifact also shows that it renders.